On Windows, when a failed conversion removes its output document while another run still has that file open (waiting for its lock), the name stays taken. A run that then opens the same name ends up writing into a file that is about to disappear, so the next run's document can be lost or incomplete. Removal should free the name right away.

Today remove_name converts the path with wide_path and calls DeleteFileW on it. On Windows, a file deleted while another handle holds it open only goes away once that handle closes, and until then its name stays in place. So a concurrent run that opens trip.kml afterwards gets the doomed file, and its document vanishes once the last handle closes. My fix is to rename the file first to a sibling name, the original path plus ".discarded-" and the current process id in decimal, using MoveFileExW with no flags. The original name is then free at once, and I delete the renamed file. If the rename fails, I fall back to deleting the original. The static aside buffer is sized WIDE_TEXT_SIZE + 32. If the path plus the suffix would not fit, I just delete directly.

The suffix is built by hand, digit by digit, which keeps the function noexcept and avoids any allocation. I probably still need to check what happens when a file with that aside name already exists: MoveFileExW fails without MOVEFILE_REPLACE_EXISTING, and then the plain delete path runs. A test should confirm that the waiting run's trip.kml is whole. It should also confirm that no discarded file is left in the directory, checked as exactly three entries in it, log folders included.